On the birth-chart panel, the link labels are painted blue with a hand cursor, yet clicking them does nothing because the web pages they should open do not exist yet. That invites clicks that lead nowhere. On the advice row, the family-origin link repeats the typed family name. A long name, up to six Latin letters, runs into the analysis link beside it or pushes it off the panel's right edge. The analysis link also appears when the result list is empty, although it refers to the first name in that list.

Today `ChartLabel` builds every chart label from its `ChartLabelLayout`. When `layout.Link` is set, it adds a blue stylesheet and a pointing-hand cursor. Labels with a `Width` get a fixed, centred geometry; the others are placed at their designed X and Y. In `ComputeBirthChart`, every label tagged `ChartTagLink` is shown once the chart is filled. Nothing behind these labels opens anything yet, so the link styling is a false promise. I will drop that styling and leave a short comment saying why, rather than keep a look that misleads.

The overlap happens because "Label36" and "Label37" sit at fixed designed X positions on one row. The origin label's text changes with the family name, and its width changes with it. A layout manager doesn't fit here, because the panel is built from absolute designed coordinates.

Eliding the family name would hide the very text the link exists to show. Instead I will size both labels to their contents and look up their designed X values from `ChartPanelLabels()`. The analysis link goes to whichever is larger: its designed X, or the origin's right edge plus a small gap. If that pushes the analysis link past `PanelWidth` minus a margin, I shift both labels left by the overflow, so they stay together and inside the panel. Short names keep exactly the designed places. The placement has to run when the panel is created and again in `ComputeBirthChart`, after the texts change and before the link labels are shown, since `adjustSize` depends on the current text. With names capped at six letters, the leftward shift should stay small. It still needs a check that the origin never slides over whatever sits to its left on that row.

The analysis link's visibility depends on the result list, not on the chart. I will give `TfrmMain` a small method, `ShowNameAnalysisLink`, that shows "Label37" only while `listview_Result` has at least one top-level item. `FillResultList` should call it after the count label is updated, which means declaring it in the header. `ComputeBirthChart` still shows every link-tagged label, "Label37" included. So I need to look at the order in which chart computation and list filling run, to be sure the chart step does not re-show the link after an empty list has hidden it.

Tests should pin down several cases:
- With a one-letter name, both labels sit at their designed X.
- With a six-letter name, the two labels do not overlap, there is at least the gap between them, and the analysis link ends within the panel.
- When creating names yields an empty list, the analysis link is hidden.
- The link labels no longer carry a pointing-hand cursor.